The smoke-exhaust calculation window builds its "Шахта" and "Подробно" checkboxes by hand, so the control index never learns about them. The start-up test that checks every control is filed only covers fields and radio groups. Checkboxes need the same guarantee, so that a box that is built but never registered shows up as a test failure rather than a silent gap.

Today UnfiledControls walks the field table and the radio groups. For each one it confirms that the control the index holds for that name is a widget of the right class, and that it is the same widget found by name in the window. Any miss goes into the list it returns. Checkboxes are not covered at all. In TFormSmkOutVentCalc, cbShaft and cbDetailed are created with new QCheckBox and then named with setObjectName, so the index probably has no entry for either of them. I'm switching both to controls_.create<QCheckBox>, which files and names them in one step.

To check them I'll add an optional span of ControlName to UnfiledControls, defaulting to empty, so existing callers don't change. For each name, controls.button(box) must qobject_cast to QCheckBox and match Find<QWidget>(window, box). If the box is missing, has the wrong type, or is a stale second widget, it gets reported. A separate helper would duplicate the reporting path, so I'm not writing one. The startup test then passes cbShaft and cbDetailed and still expects an empty list.